The cleanup of leftover private temp folders decides whether the process that made a folder is still alive with its own ad-hoc check. That check is separate from the one the rest of the platform code uses, so the two can disagree about a pid. Stale folders should be judged by the same shared "may this process still be running" rule, so cleanup behaves consistently and conservatively.

Right now RemoveLeftovers reads a pid out of each folder name with ProcessOf. It skips the folder if the pid is zero, if the entry is a symlink, or if it is not owned by getuid(). Otherwise it removes the folder only when ProcessIsGone says so, and that helper is just kill(pid, 0) failing with ESRCH. It is a second, private liveness rule that nobody else shares. I want this decision to go through the project's process-identity check instead. I'll build a ProcessIdentity from the pid, this machine's host name and an empty start time, then skip the folder when MayBeRunning() is true. That lets me drop the kill, signal and errno pieces here.

The folder name records no start time, so the identity can't tell a reused pid from the original maker. A folder whose pid now belongs to another program stays, just as it would if its maker were still alive. I keep that as a comment. I still need to confirm how MayBeRunning treats an empty start time and a matching host. A test should pin down that a folder named after a pid that no longer exists is removed, and that one named after the test's own pid is kept. Symlinks and folders owned by someone else must still be left untouched.